The AVX2 path of the interpolation pass fills eight targets per call through a function pointer. Each step costs an indirect call, plus unpacking and dispatching the activity mask, so a wide row pays for many calls. The goal is for the AVX2 kernel to fill a whole run of eight-target groups in one call. The per-target fills, stores and queued active targets must stay exactly as they are now.

Today fillEightTargetsAvx2 handles one group of eight targets per call. It loads the four neighbour sets at every other pixel, averages them and tags the result. It stores the fill as two sets of every-other-pixel stores, so the pixels between targets are untouched for the axial pass. It then returns an activity mask whose low four bits cover the first half and high four bits the second. The caller, visitEight, reaches it through the FillEightTargets pointer once per sixteen columns. It then splits the mask and re-gathers neighbours for each active half. The cost is probably dominated by that per-group indirect call rather than by the arithmetic.

I will turn the kernel into fillTargetGroupsAvx2. It takes a group count, advances first by 64 bytes per group, and writes each group's mask as a byte into a caller-supplied masks array. The load, average, tag and store sequence stays unchanged. On the caller side, visitGroups processes groups in chunks of 64 so the stack mask buffer stays bounded. It splits each mask into halves for a new queueGatheredFour helper, and computes offsets in ptrdiff_t to avoid overflow. The pointer type and selector are renamed to match. Edge cases are a group count that is not a multiple of the chunk size, and zero groups. A test should compare the filled pixels and queued targets against the four-target path across those row lengths and at both threshold settings.